Each input screen sets its own limits on how much a numeric field accepts. The start menu has its own count of 62 characters, the low-outlet screens have theirs, and the map adjustment dialog uses 255. Each also keeps its own mapping from fields to edit controls. The limits and mappings can drift apart from the shared field table and from each other. The start menu's two height fields should take their typing limit, read limit and control ids from the same shared definition the other screens use, so that all screens behave consistently and a test can check every screen against one table.

The start menu carries its own kFieldReadChars of 62. At init it sends EM_LIMITTEXT with that value to IDC_OUTLET_HEIGHT and IDC_BUILDING_HEIGHT. It reads text through WholeFieldText with the same count and kTooLong, so anything past the limit reads as a trailing word and gets refused. ReadField takes a control id and a MenuField. Callers pass the matching pair by hand. OnNext repeats the same MenuField-to-control choice with a ternary when it focuses the faulty field. This means three places encode which control belongs to which field, and one more place encodes the limit.

The shared field-controls module now lives under app and covers the start menu through kMapAdjustWindow. It can report a screen's form through FormOf and set typing limits per screen with LimitFieldTyping. ReadFieldText reads with the form's read limit. The low-outlet screens and the map dialog are moving onto these. The start menu is the last holdout with a private constant. Leaving it there means the menu's limit is defined outside TextLimitsOf(kMenuForm), and a per-form test of typing limits could not speak for it.

My plan is to drop kFieldReadChars but keep the comment about over-long text being refused, because kTooLong still does that job. InitStartMenu calls LimitFieldTyping(dlg, StartMenu), which walks FieldControls and limits every control that has an id for the screen. ReadField takes only the MenuField and reads through ReadFieldText with StartMenu. I'll add a small local ControlOf(MenuField) that maps OutletHeight to Field::OutletHeight and everything else to Field::BuildingHeight, then asks the shared ControlOf for the StartMenu id. OnNext uses it too, so the ternary goes away. I'd rather keep MenuField as the menu's vocabulary than switch ReadMenuField over to Field, because that would spread into the model code. The overload on ControlOf is fine since the argument types differ. PutFieldText in init still names the two IDC constants directly; that only writes text, so I'll leave it.

One subtlety is that the typed and read limits are now separate values from TextLimitsOf. Before, both were 62. Whether kMenuForm keeps them equal is up to that table, and I should check that it still gives the menu 62 for reading. If typed and read differ, a pasted text that fits the typing limit but exceeds the read limit is still caught by kTooLong. The shared ControlOf returns 0 if a field has no StartMenu id, and GetDlgItem would then fail quietly. The table has to carry both height ids for StartMenu, and the template test checks exactly that.

The test should confirm that every edit control on the start menu template belongs to a field read under kMenuForm, with nothing missing. It should also open the running start menu and check that each height field's EM_GETLIMITTEXT equals TextLimitsOf(kMenuForm).typed, matching what it checks for the other screens and the map dialog.